The options dialog and its rules find their controls by object-name strings such as "txtAutoReloadDelay" or "chkTopMost". When a delay box holds a bad value, the rules report which box to refuse by handing back that widget name. This couples the pure rules to widget naming. A rename breaks the link silently, and the compiler cannot catch it. The wanted outcome is for the delay rule to say which of the two delay boxes is wrong in a typed way that does not depend on widget names, with the tests updated to match.

Today DelayProblem carries a QStringView holding a control's object name. FindDelayProblem returns u"txtAutoReloadDelay" when the minutes value is outside the AutoReloadDelay range, and u"txtShowInfoDelay" when the seconds value is outside the ShowInfoDelay range. It checks minutes first. The test compares problem->box.toString() against those strings. Alongside this, the bindings table and the dialog are moving from findChild-by-name lookups to direct member pointers on a form struct. A string naming a widget in the rules would then be the last leftover of that scheme, and it would point at names that may no longer exist.

I'll give DelayProblem a nested enum class Box with AutoReloadDelay and ShowInfoDelay, and store that in place of the string. An enum covers exactly the two cases the rule can report and is checked by the compiler. Another option is a member pointer into the form, but that would drag the widget struct into the rules header. The enum keeps the rules free of UI types. The dialog then maps the enum to its own spin box. That caller probably needs a look to focus and select the right control.

In the test, QFETCH stays on a QString column, so I'll add a small lambda that turns the enum into "AutoReloadDelay" or "ShowInfoDelay". The expected values drop the "txt" prefix. The cases still need to cover both at their upper ends (no problem), minutes 61, empty minutes, seconds 601, the non-number "1e2", and both wrong at once. That last case pins down that the minutes box is reported first.